Running `vellumo --export OUT DOCUMENT.vlmx` only prints "--export is not available yet" and exits with failure. The option is wanted to actually produce the output without opening a window: a drawing in .png, .svg or .pdf, or the document written again as .vlmx. Scripts and batch jobs need this.

Today main parses --export into TCommand::Export, and that case only prints a "not available yet" line and returns EXIT_FAILURE. The command-line test pins that message. I am wiring the Export case to a headless export entry point instead. It takes cl.ExportTarget and cl.Document, and I call EnsureRuntimeDir first, as the other paths probably do. The help text also needs to mention that .vlmx output rewrites the document.

In the command-line test I don't want to repeat the export checks, since the real export behaviour belongs in export_test.cpp. Here I only need to show that the option reaches the exporter. Passing a document that doesn't exist does that cheaply. The test should expect exit code 1 and an error that names the missing file. It should also check that out.png is not created, so a failed load doesn't leave a partial output behind.